The library-context accessors in this header, such as library_base, library_context, the segment-offset conversions and the pool, env, timers, term and flags getters, are plain declarations today. When the library is built as a shared library, code outside it cannot link against them. They should be visible from the shared build like the rest of the public API, so that programs and tests can use them.

Every function in this header is declared with default linkage. There is library_base, library_context, to_segment_offset and from_segment_offset, plus the accessors library_pool, library_env, library_timers, library_term and library_flags. If the shared build hides symbols by default, or on platforms that need explicit exports, none of these reach callers outside the library. The same thing is happening across the project: the CPU, environment and terminal headers are getting the project's export macro on their public functions. So the fix is to include the shared export header and prefix each declaration with ZEB_EXPORT. I will not use a linker version script or export everything, because that would not match how the other headers do it.

The constants such as kLibraryPoolOffset are constexpr and need no export. The signatures and the documented behaviour stay the same, including to_segment_offset(nullptr) being 0 and from_segment_offset(0) being null. The build configuration for the macro probably still needs a check, to confirm it expands correctly for both static and shared builds. A test should link against the shared library and call these accessors, for example checking that library_context() is null before start-up.